The Dovecot mail service reader always runs doveconf on the local machine, even when the element it reads belongs to another host. It should read the configuration of whichever host the element belongs to, as the other service readers are being made to do.

Today ServiceMailDovecotReadHeavyTask::readConfiguration calls ChildProcess::run(doveconf, {"-a"}), which starts doveconf locally. The related service reader code and the package checks are moving to a host connection reached through host() or passed in as a HostConnection. If this reader stays on ChildProcess, the Dovecot view would show local settings under a remote element, which is the inconsistency I want to remove. I'm switching the call to host().run with the same program and the same "-a" argument. The result handling stays as is: a run that does not finish still fails with TaskMessages::notFinished.

I include hostconnection.h. The childprocess.h include remains, and I need to check whether anything else in the file still uses it. A test should show that doveconf -a goes through the element's connection, and that a run that does not finish still reports notFinished with the program name.